The main window's actions never refresh their enabled or checked state, because nothing re-evaluates them as the program runs. Menu items and toolbar buttons that open windows such as the log window or the Ethernet device list, or that depend on discovery, can show stale state. The main form needs a regular refresh of every action, both when the program goes idle and on a steady interval, so the controls always match what is actually open or running.

Today the main form has no per-window bookkeeping and no routine that re-evaluates actions. An action's checked state can only follow its window if something knows which window it toggles and whether that window is still alive and visible. I key windows by the object name of the toggling action, such as "caLogWindow1" or "caEthernetDeviceList1", and store them as QPointer<QWidget>. A window can be destroyed on its own, and the QPointer then nulls out instead of leaving a dangling pointer. windowExists checks for null, and windowShowing also checks isVisible. Discovery lives elsewhere, so a std::function the discovery code sets lets it report whether its timer runs without the form depending on it. The update logic itself probably belongs in the action-state unit, called through ActionListUpdate.

For timing, I hook QAbstractEventDispatcher::aboutToBlock so the pass runs as an idle update would. I don't run the pass inside that signal. I post a zero-delay single shot and guard it with updatePending_, so a busy loop queues only one pass at a time. A 250 ms timer backs this up for cases where the loop never blocks. A test should cover three things: a registered window that gets deleted reads as not existing, a hidden window reads as not showing, and an unset discoveryRunning is handled wherever it is called.